Every bench program sets up the application's settings folder on its own: a temporary data folder, the environment pointing at it, the settings file and the board's TCP address, each copied by hand. The copies have drifted. Some ignore a failed temporary folder or a short write, and one uses different line endings. I want one shared setup that all benches use and that reports failures the same way, so that each bench states only the settings that make it different.

Right now this bench makes a QTemporaryDir, sets XDG_DATA_HOME to it, creates the VeltMaster subfolder and writes VeltMaster.ini by hand. The file gets a [SETUP] header, this bench's own keys (RunAuto, FIO, AutoDisconnect, ServerTimeOut, ServerUrl, ServerCaFile) and the UseTcp/TcpAdr/TcpPort lines for the board. The only check is whether the file opens. It never checks whether the folder is valid or whether the write succeeds. The other benches repeat the same dozen lines, each with its own flaws. The soak bench reports an empty error string when the folder or the write fails, and the archive bench writes CRLF.

I am moving this into a shared BenchDataFolder object. It takes the body of the settings, probably adds the header itself, owns the temporary folder and points the environment at it. Its Error() returns a string so that each bench can pass it to its own Fail or fprintf. A companion TcpBoardSetup(port) builds the three TCP lines and ends with a newline, so a bench can add more keys after it. The object lives in main's scope, which keeps the folder alive as long as the window. That matches the lifetime the local QTemporaryDir gives today. Here the ServerUrl and ServerCaFile values still come from server.Url() and work.File("server.crt"). The QDir, QFile and QTemporaryDir includes go away.

All the benches that write the file change together. A test should confirm that the written file holds the header, the given keys and the TCP lines with the right port. It should also confirm that an unwritable location gives a non-empty Error(). Finally, this bench should still connect to the board and the server as before.